Module files carry numbers as text, and reading them has to match what the C library's number reading gives: leading blanks, an optional sign, digits, and 0 when there is no number. Integers should stay within the 32-bit range. Decimal numbers must not depend on the process locale, because a locale that uses a comma as decimal separator would misread values such as "1.5". We need shared text helpers that behave this way on every platform.

The text utilities have string helpers such as EndsWith, ReplaceAll and StringPrintf, but nothing that reads a leading number the way atol or atof would. The module reader probably needs exactly that for attributes and constants. The plain C functions do not fit. strtod follows the current locale. strtol clamps to the range of long, which on a 64-bit system is much wider than the 32-bit range the files expect. So I write both helpers by hand, with one shared step that skips blanks (space and '\t' through '\r') and takes one '+' or '-'. For integers I add up the digits in a long long and cap the sum at 0x80000000 on every step so it cannot overflow. Then I apply the sign and cap positive results at 0x7FFFFFFF. That makes "-2147483648" exact, turns "2147483648" into 2147483647, and turns a longer negative number into -2147483648.

For doubles I use std::from_chars, which does not depend on the locale. It does not accept a leading '+', so the shared step removes the sign and I negate the result afterwards. If a second sign follows the first, I return 0.0 at once, because otherwise from_chars would read "--5" as -5 and my negation would give 5. An empty rest, or invalid_argument, also gives 0.0. Tests should cover leading whitespace, "+7", "-7", trailing junk such as "12abc", both 32-bit limits and just past them, "--5", "-+5", an empty string, and "1.5" read under a comma locale. The declarations and their comments go in the header.